When msp-sim is started with standard error closed, files it opens later, such as the --out CSV, can take descriptor 2. Messages and --stats output then land inside the CSV. With standard output closed, a run must still fail rather than send its rows to standard error. A closed standard input should not change the output.

Today main parses and dispatches without checking the three standard descriptors. open() always returns the lowest free number. So if the caller runs us with 2>&-, the --out file becomes descriptor 2, and everything written to stderr ends up in the CSV. A similar collision can happen with a closed stdout or stdin. I want to fill every closed standard descriptor with /dev/null at the very start of main, before anything else opens. I detect a closed one with fcntl F_GETFD failing with EBADF. Each free number is filled in turn, so open should hand back exactly that number. If it hands back a different one, I close it again. Stderr opens write-only so messages are thrown away quietly. Stdin and stdout open read-only, so writing rows to a closed stdout still fails.

That brings in run_main. It currently dups stdout and redirects it to stderr in one step, which could push rows into stderr. I'll reorder it: make a stream from the dup first, and only then redirect stdout. If the redirect fails, I close the stream. The tests need three cases. With 2>&- and --stats --out, the CSV must match a normal run. With >&-, the run exits with status 1, reports "writing standard output failed", and prints no "time," rows to stderr. With <&-, the output is unchanged.